When a page renders with worker threads, a job-level SIGTERM (or SIGINT/SIGHUP) can be delivered to one of those workers instead of the caller's thread. The caller may be sitting in a blocking read of the source and never notices the termination. Page worker threads should refuse asynchronous signals so they always reach the caller. Synchronous faults such as SIGSEGV should still reach the thread that caused them, and the caller's own signal mask must not change.

RenderPage with options.threads above one spawns threads, and I am taking it that the sink is invoked from one of them, which is why the sink is where I want to observe a blocked mask. A new thread inherits the creating thread's mask, and a process-directed signal goes to any thread that has not blocked it. So a SIGTERM sent to the job can land on a worker. The source, meanwhile, runs on the caller's thread, probably inside a blocking read that then never gets interrupted. The fix belongs where the page threads are created. I block SIGTERM, SIGINT and SIGHUP around thread creation with pthread_sigmask, or block them at the start of each worker. SIGSEGV and the other synchronous signals must stay unblocked, because blocking them hides crashes. If I block around creation, I have to restore the caller's previous mask right afterwards, including on error paths, so the caller's mask is left as it was. Doing it inside each worker avoids touching the caller at all, which is probably simpler.

The test renders a 16-wide page with two threads. It checks three things. Inside the sink, SIGTERM, SIGINT and SIGHUP are blocked and SIGSEGV is not. Inside the source, SIGTERM is not blocked, since the source runs on the caller's thread. After RenderPage returns, the test thread still has SIGTERM unblocked. The test needs <signal.h>.